Five of the entered dimensions are stored in the solver's pivot table, not in the design. These are the link pivot horizontal and vertical, the anchor link pivot horizontal and vertical, and the cylinder centre line above the driver. Their copies (pivots 6 and 13, and the valve-stem height at pivot 4) are kept in step only by hand, in SetDimension, in the defaults code and after reading a file. Any path that misses one leaves the solver working from stale pivots. The design should own these values, and the copies should follow from them without every writer having to remember.

Right now a dimension's accessor takes the whole Model. Three of its helpers reach into the design. The other two, PivX and PivY, hand back a slot in m.pivots. So "Link Pivot Vert" writes PivotY[5], "Anchor Link Pivot Horz" writes PivotX[12], and "Cyl CL above Driver ctr" writes PivotY[3]. SetDimension writes through the accessor and then runs a switch on the id. For 7, 8, 14 and 15 it copies into PivotY/PivotX at 6 and 13. For 102 and 108 it recomputes PivotY[4] from ValveCLToCylCL plus PivotY[3]. The same copying shows up again in SetFrameDefaults, ApplyFrameDefaults and SetCylDefaults, and after DecodeDimensionFile. Every writer carries the invariant itself, and that is why a new path can quietly break it.

The cause is that entered data and solver working state share one table. Pivot 5 is both "what the user typed" and "where the solver put the point". I want the five values as real members of Design: LinkPivotHorz, LinkPivotVert, AnchorLinkPivotHorz, AnchorLinkPivotVert and CylCLAboveDriver. Then every accessor can take a Design&, and the PivX/PivY helpers go away. DimensionRef casts away const on m.design, not the model. SetDimension becomes a single write through d->at(m.design), with no switch.

One option is to keep the pivot slots and gather the copying into one helper that every writer calls. That still relies on each writer remembering to call it. I would rather make the solver itself place the fixed pivots at the start of each solve. That covers 5 and 6, 12 and 13, Y[3], and Y[4] from a shared ValveCLAboveDriver(design). It goes at the top of both SolveLinkage and LinkageSweep::Solve. The pivot table then goes back to being pure output, and no earlier state can leak into a solve.

The file format must not move. The walker keeps the same word order and names. It now points the four entered pivot words and the cylinder height at the design members. The old working-copy words PivotX[6], PivotY[6], PivotX[13], PivotY[13] and PivotY[4] become derived. On write they carry the design values; on read they land in scratch and are ignored, which is what the post-read copying did in effect anyway. The walker comment should say so. InitModelState must zero the new design members rather than pivots 5, 12 and Y[3]. The defaults code should read and write t.design and drop its pivot mirroring. I should probably also check any other reader of PivotX[5] or PivotY[3] that runs before a solve, such as display or dead-centre code, since it would now see values left over from the last solve.

Edge cases to watch. A file whose pivot 6 words differ from pivot 5 now has 6 taken from 5, the same as before. PivotY[4] still has to be computed in extended precision and narrowed with ToFloat, so results stay bit-identical. Editing ValveCLToCylCL (id 102) or the cylinder height (108) no longer needs any special handling, because the next solve recomputes the valve-stem height.

Tests should pin down these points. Setting each of ids 7, 8, 14 and 15 and then solving puts pivots 5/6 and 12/13 at the entered values. Changing 102 or 108 moves Y[4] to the rounded sum. A round trip through the dimension file reproduces the bytes of a file the program wrote, including the derived words. Applying frame defaults followed by a solve matches the old behaviour.